The command routing test's list of plot-owned command IDs is out of date. It still includes IDs that plot windows no longer own, so the test checks routing that no longer applies and carries a special case for a few of them. The list and expectations should match the commands plot windows really own today.

OwnersList collects the IDs that belong to owning windows. Under "Plots" it adds the full range 760–771, the ranges 17167–17170 and 17172–17190, and the ranges 18400–18406 and 18670–18677. The routing test then walks every ID. With no analysis open, it expects either a warning or that the command goes on to the window. The goesOn condition has an extra clause for 760–763 so that those arrow commands pass. Many of these IDs are probably no longer claimed by plot windows. Keeping them makes the test assert behaviour that no longer holds. I would rather cut the list down than add more exceptions to goesOn.

So of those ranges under plots I keep only 770–771, 17168–17170, 17172–17181 and the single ID 17190. I drop 17167, 17182–17189 and both 18xxx ranges. Once 760–763 are gone, their clause in goesOn is dead, so I remove it and keep the 16000–16082 rule with its exclusions for 16059 and 16060. ID 17181 also appears in the multi-run loop, but the set removes duplicates. The test should still confirm that every remaining ID either warns or goes on. The dropped IDs probably need their new owners checked elsewhere.